The UI smoke test captures every page, but it never shows My Player with a player chosen. So nobody checks whether its 3-D device picture really loads its scene. We want a captured screenshot of that state. Where the picture is 3-D, the test should fail if the scene never appears.

Right now `EveryPageIsCaptured` walks through every `Nav::Page` and captures each one, backing out of Now Playing. After that it opens Mixview. The player summary is only ever captured without a sample player, so the 3-D device view never gets exercised. The stage builds its light probe from the studio environment: scaled, mirrored, and in the full test run probably slow to prefilter. I am moving that work into `Studio::lightProbe()` so it is made once, at a fixed `lightProbeSize`, in RGBA. I want the smoke test to prove that the scene actually fills in.

I set a sample player, go to `playerSummary`, wait for `summaryDevice`, and look it up. The device may render flat on some backends, so I branch on its `threeD` property instead of requiring 3-D. When it is 3-D, I use `QTest::qWaitFor` with a 10-second limit and wait until `deviceScene` exists and has child items. Then I capture the result under its own name, and reset the sample player so Mixview still starts from the same state as before.